Texts stored in an entry can come out wrong when they contain characters outside Latin-1's reach. A NUL in a pasted title or note silently drops everything after it. An emoji or other character beyond the 16-bit range is saved as two "?" instead of one. It also uses up two places of a field's length limit, and cutting at the limit can split it in half. The store holds one byte per character, so every such character should become exactly one "?". Limits should count characters, and a search should find an entry stored this way.

Right now latin1Kopie converts with QString::toLatin1() and copies the result into the store's fixed array with strncpy, then forces a closing NUL. toLatin1 works on UTF-16 units. A surrogate pair therefore turns into two "?" bytes, even though the store thinks in single bytes per character. A NUL in the QString is carried over as a real zero byte, and strncpy stops there, so the rest of the text is lost. The search field takes the same path through toLatin1 before calling eintraegeSuchen, so it has the same faults.

I can't fix this by post-processing toLatin1's output. Once a pair has become "??" it looks just like two separate unknown characters. So I'll walk the QString myself. zeichenEnde steps over a high/low surrogate pair as one character and over anything else, including a lone surrogate, as one. latin1Bytes uses it to emit one byte per character. A byte is the value itself only for a single unit that is non-zero and at most 0xff, otherwise "?". Turning NUL into "?" keeps the following text, since no C string can carry an embedded zero. latin1Kopie then just uses latin1Bytes.

The length limits have to agree with this count, otherwise a field would still refuse input at half its size when emoji are typed. So I'm putting the character-counting helpers in the same header: zeichenAnfang, zeichenZahl, zeichenStelle and ersteZeichen. The dialog's note trimming and the line-edit limits can then count and cut by characters without splitting a pair. setMaxLength counts UTF-16 units, so the line edits need a different limiter. The note's textTestSize also has to switch to zeichenZahl. The search field should use latin1Bytes so a pasted emoji is searched as "?".

Tests should check several things. A NUL in title or note is stored as a single "?" with the text after it kept. One emoji becomes one "?". At the boundaries, 60 emoji in the title store 59 "?", 500 in the note store 495, and 181 in the street store 180. The address fields behave the same way. A search containing an emoji finds the matching "?" entry.